Several rendering tests check the same thing in their own way: project an entity's centre through the camera, read the pixel there, and make sure one colour channel is bright and another is low. The picking example test, the virtual entity render test and the render mode test each carry a copy of this loop, and each has its own helper for pulling a channel out of an ARGB value. The copies can drift apart and make each test longer. These checks should be shared so that each test says in one line which entity should show which colour, with the same failure messages everywhere.

In the picking example test, a file-local Channel function shifts and masks an ARGB value. A small struct array holds each entity's centre, its bright channel shift and its dark channel shift. For each entity the loop calls Project with the camera, reads the pixel with At, adds a SCOPED_TRACE giving the pixel coordinates and hex value, and expects the bright channel above 200 and the dark channel below 120. The other two render tests do the same with a lambda, but their dark limit is 40. Only the dark limit differs, so a shared helper must take that limit as a parameter and must not fix it at one value.

I want a shared helper, ExpectColourAt, that takes the picture, the camera, the centre, the bright shift, the dark shift and the dark limit. It should keep the bright threshold at 200 and keep the scoped trace, so failures still say which pixel was read. It should probably be a template or accept any picture type that has At, because the picking test passes its made picture and the others pass a PngPicture. I also need a shared ColourChannel. The picking test still uses channel extraction in its comparison against the kept reference picture, with a tolerance of 24 per channel, so removing Channel means that comparison must call the shared ColourChannel. The header declaring these probably has to be included by all three tests. I still need to check where that header lives and that it is visible to each test target.

The check is that all three tests pass without changes to their expectations: the same 200 and 120 or 40 limits and the same trace output on failure. The background corner checks and the reference-image difference count should keep behaving as they do now.